Right now the game's music can't be turned off or made quieter. The menu and race loops always play at full volume whenever the game starts them. Players need a key to switch the music off and back on, plus a music volume setting, and both should be kept between sessions. While the music is off, the engine ignition sound should still play. When the music comes back on, the loop for the screen the player is on at that moment should start, at the chosen volume, without needing to leave and re-enter that screen.

In Tenor, everything goes through tocar(s, repetir), which always passes VOLUME_CHEIO, the centre pan and the sample's own frequency to funcaoTocar. cantar(m) reads m as a product of primes. An even m starts the menu loop, a multiple of 3 starts the race loop, and a multiple of 7 plays the ignition once. calar stops the same loops. Nothing records which loops the game has asked for. Because of that, stopping the music and later starting it again would lose track of what should be playing, and the volume is fixed.

I'll give tocar a level parameter and send the two loops through a small wrapper, tocarMusica. It plays only when music is switched on, and at the stored level. The ignition keeps calling tocar directly at full level, so the switch never silences it. I'll keep two flags, pedidaMenu and pedidaJogo. cantar sets them even while music is off, and calar clears them. That way, setMusicaLigada(true) restarts exactly the loops the game currently wants, and a loop stopped while muted does not come back. Muting by playing at volume zero would have been simpler, but it leaves silent loops running, and the code would still not know what to restart. Stopping the samples and remembering the requests matches how cantar and calar already work.

There are a few edge cases. Calling setMusicaLigada with the value it already has does nothing, so a repeated "on" must not start a second copy of a loop. setVolume takes a percentage, clamps it to 0–100, and scales it to the library's range with integer arithmetic. The constructor starts with music on, at full level, and with nothing requested, so existing callers behave as before.

Elsewhere, the preferences need "music" (off/on) and "music_volume" entries. The main loop probably needs a key (N) that toggles the music and saves the choice, and it should apply the saved values at startup. The test's fake player should record volumes instead of asserting 255. It should then check four things. Everything played so far uses 255. Turning music off stops both loops. While off, only the ignition plays, and a calar issued meanwhile is honoured. Switching on twice starts just the menu loop once, at 102 for a 40% setting.